The window classes don't match the form names that the comments already use. The main window is described as "Form1", the size dialog as "FormSize", and the preview is probably the form called "Form2". The classes themselves are called MainWindow, SizeDialog and PreviewWindow. Readers have to translate between the two sets of names whenever they cross-reference. The class names should match the form names.

The header comment already says the main window class is "Form1": it lays out and paints what the editor holds and forwards events. The size dialog's comment likewise calls it "FormSize", yet the classes are MainWindow and SizeDialog. The preview class, PreviewWindow, probably belongs with them as Form2. I'm renaming the classes, not rewording the comments, because the comments already use the names people expect, and the image-button widget and the editor are left alone. The rename is purely mechanical: the forward declaration, the constructor and destructor, and every out-of-line member definition.

The connect calls in the size dialog take member pointers such as &SizeDialog::accept, so they have to change too. Other places that name these classes need updating as well. QtInteraction's forward declaration and its sizeDialog_ member, the construction sites in runSizeDialog and showPreview, and the start-up benchmark all do. Since Q_OBJECT is involved, moc output regenerates. A clean build plus the existing benchmark running should confirm nothing still refers to the old names. I'll also grep for the old names to check whether any more remain.